When Cistern reports a lost-row count for a table that is larger than the store file could ever hold, the damage log adds it to the total as if it were real. A damaged descriptor can then produce figures like 2147483647 rows. Such counts should be reported as "not counted" rather than summed, so that migration decisions never rest on an impossible number.

Right now DamageLog::add keeps the highest rowsNotRead reported for each table, and rowsNotRead(except) adds those values up over every table except `except`. A count read from damaged bytes therefore goes straight into the total. I will give the log a row limit, which is the most rows the store file can hold, with a negative value meaning no limit. Any table whose reported count is above that limit goes into a separate set and is not stored as a number. When rowsNotRead meets such a table other than `except`, it returns MigrateDecision::kRowsNotCounted instead of the sum. That lets the decision code treat the count as unknown, which is better than clamping it to the limit and pretending we know it.

The comparison must be strictly greater than the limit, so a count exactly equal to the limit is still kept. The excepted table also has to be skipped when checking the set. Whoever builds the log needs to set the limit from the file size, and that caller still needs checking. The tests should cover a huge count for one table, a count exactly at the limit, and a huge CMailInfo count while the other tables are still summed normally.